Under Wine, rules on private bytes and on CPU never alert for other processes. The per-process calls the monitor uses to read another process report a private usage of 0, and they give no CPU time, so a process can pass either limit without anyone hearing about it. The monitor should read these figures the way the system reports them for every process at once. Where that source is missing or fails, it should go back to the current per-process reading and say so once in the trace, not on every pass.

Today a pass builds its list in two steps. `SnapshotProcesses` takes a toolhelp snapshot of names and ids, then `CollectCounters` opens each process the rules and exclusions call for and asks it for memory, handles and times. Under Wine those per-process calls come back thin. `PrivateUsage` is 0, so a `MaxPrivateBytes` rule can never trip. Once this list source exists, the fallback is expected to give private bytes and a handle count of 0. CPU time for another process is also not available that way, so `MaxCPU` rules stay silent as well. The fault sits in what the per-process path can reach, not in how the rules compare.

The system's process list does carry these figures for every process in one query: thread count, handle count, working set, commit charge and times. I want one entry point, `SampleProcesses`, that takes the rules and exclusions snapshots and fills the samples from that list when it can. The alternative the code suggests is to patch `CollectCounters`, for example by reading `PagefileUsage` instead of private usage. That still leaves CPU time out of reach under Wine, and it still needs one open per process. Merging the two steps also lets the list pass skip the open entirely where the list already has the answer. The query is held as a member of type `ProcessListQuery`, a callable shaped like the native call. An empty one stands for "not exported", and the test can swap it out.

The fallback needs care. If the query is missing or returns a failure status, the pass has to run the old toolhelp-plus-per-process path, and it must not drop the process or lose its creation time. The creation time probably keys CPU history and cooldowns, so a fallback pass must report the same value as a list pass. The trace line, "Process list query missing (0xC0000139); using the toolhelp snapshot", should be written once and not on every poll, or a long run under a host without the export would flood the trace. The buffer for the list probably needs to grow when the query reports it is too small. I still need to check how the query signals that and how many retries to allow.

The probe's `Measure` should call `SampleProcesses` directly, and I add `SetQuery` so a test can swap the query. The engine's constructor probably resolves the real query, and its declaration needs the probe to stay a friend. I still need to check whether anything else calls `SnapshotProcesses` or `CollectCounters`.

The unit test should pin several things against `K32GetProcessMemoryInfo` on the load generator. The list pass should give the exe name, 41 threads and a nonzero handle count; the handle count is only checked as nonzero because Wine counts in steps of 32. Working set should match within a page, and private bytes should match `PagefileUsage` within a page. Then the test runs an empty query and one returning 0xC0000002, and each pass should fall back: working set above 0, private bytes and handle count at 0, and the same creation time as the list pass. Across both runs the trace should hold exactly the single line. A separate end-to-end test through the real program should show a child over its commit and CPU limits producing one alert for each.